File paths on Windows go through the ANSI file functions, so they are read in the system code page. A file or folder whose name holds characters outside that code page cannot be opened, tested, sized, deleted or replaced. Folder listings also return such names mangled. The rest of the program handles text as UTF-8, so paths should be taken and given as UTF-8 on Windows as well, and any Unicode name should work. A size query by name should also never report the size of a different file when the name contains wildcard characters.

Today most helpers in this file call an A function: openNative and isSameFile use CreateFileA, fileExists and isDirectory use GetFileAttributesA, fileSizeByName uses FindFirstFileA, deleteFile uses DeleteFileA, and moveReplacing uses MoveFileExA. Only replaceFileWith already works in UTF-16, for ReplaceFileW and the attribute calls. It does this through a local widePath that converts from CP_ACP with MB_ERR_INVALID_CHARS and returns an empty string when the conversion fails. So one code path reads the caller's bytes as code-page text twice, in two different ways. Neither way can name a file outside the code page. The root cause is the A API itself, not any single call site.

The fix is to treat the char* paths as UTF-8 and call the W functions everywhere. I am not adding a code-page fallback or keeping A calls for ASCII names, because mixed handling is what already makes replaceFileWith inconsistent. The local widePath has to go. A shared UTF-8 version in wide_path_win32.h takes its place, because other files need the same conversion: the link-count and replacement-target helpers, and the folder scan and create code. That helper should keep the existing contract of returning an empty string when a path does not convert, because replaceFileWith branches on wideSource.empty() and wideTarget.empty(). A variant that reports success as a bool, widePathOf, suits callers that must tell "no such file" apart from "bad name", such as replacementTarget returning Unknown. Folder listing also needs the reverse conversion, so names found by FindFirstFileW come back to callers as UTF-8.

Most call sites simply pass widePath(path).c_str(). An empty wide string makes CreateFileW, GetFileAttributesW and DeleteFileW fail, which is the right answer for a name that cannot be converted. moveReplacing is different. It now takes the wide strings directly, so replaceFileWith converts once. It needs an explicit guard, because replaceFileWith falls back to it when, among other cases, wideSource is empty or the target is missing. Without the guard an unconvertible source would reach MoveFileExW as an empty string. With the guard it returns false, and replaceFileWith reports a failure instead of making an undefined move.

fileSizeByName uses FindFirstFile to read a size without opening the file. Both the A and W forms expand * and ?, so a name containing them can match some other file and report that file's size. I reject any wide name containing either character and return 0, the same value as "not found". Because the check runs on the converted name, it sees exactly what the API would see.

Other places must change with this. Anything that builds drop blocks should set fWide and write UTF-16, so the dropped path reaches the file functions intact; both dropPath and postDroppedFiles need this. Process launching in the harness should use CreateProcessW. The folder edit has to keep the real UTF-8 path apart from what the A-based edit control can display, and map typed text back with pathFromSystemText. The wording that calls the file functions "ANSI" should be updated in the comments too. Other callers of these helpers that still pass code-page strings still need a look.

Tests should create files and folders whose names fall outside the system code page. They should check that fileExists, isDirectory, fileSizeByName, isSameFile, deleteFile and replaceFileWith work on them, and that a folder listing returns those names as the same UTF-8. They should also check that fileSizeByName returns 0 for a name containing * or ?, even when a matching file exists. Finally, replaceFileWith given invalid UTF-8 should return false and leave the target untouched.